Double-clicking a single selected frame that holds an embedded object does nothing today. The handler just returns, and a FIXME marks the spot. Users expect the double-click to open the object. The cursor should also show resize or move feedback when it is over a selected frame's handles, and the view should be able to report whether an embedded item's frame is currently selected. Other selections should keep going to the main window's properties command.

Today CCantrel::OnLButtonDblClk checks IsSingleSelect(), then returns with only a FIXME saying a lone frame should open its embedded object "once frames are in". Any other selection is forwarded to the main window's properties command. The class header already has a section for embedded objects' crossings: TrackFrameHandle, OfferFrameObject and an InsertEventFromData declaration. What it lacks is a place for the frame behaviour itself. I am adding a block for the frames, defined in cantrel_frames.cpp. It holds OpenSelectedFrame, which returns 1 when it opened something and shows the wait cursor while it works. It also holds a virtual IsSelected(const CObject*) override, so the OLE machinery can ask whether an item's frame is selected, and an OnSetCursor handler that shows the tracker's resize or move cursor over a single selected frame and defers to the base class elsewhere. The double-click then simply calls OpenSelectedFrame. I also remove the InsertEventFromData declaration from the crossings block. That only compiles if nothing still calls it, so I need to check for callers and for its definition.

I keep the opening logic in a named method and do not write it inline in the mouse handler. That way other callers, such as a menu verb, can reuse it. If the single selection is not a frame, OpenSelectedFrame has to return 0 quietly. The double-click still returns afterwards and does not fall through to properties, and I should confirm that this is acceptable. OnSetCursor also needs an entry in the message map. Tests should check three things: a double-click on a selected frame opens its object, IsSelected is false for items that are not embedded objects, and the cursor changes only over a single selected frame.